Several GUI test fixtures each carry their own identical copy of the helper that drags a named item from one generator view's data pane and drops it on another's, and the same is true of the click helper for lists and trees. The copies are starting to drift apart. Each gesture should be defined in one place that every fixture shares, so a fix to how a drag or click is simulated reaches every test at once.

In this fixture, DragToOtherPane takes a source view index, a list number, an item name and a target view index. It finds the row with FindRow and presses at the centre of its rect. It sets g_dragHook to deliver the QDrag to the target view's DataPane through DeliverDrag, and expects a "Data Transfer" dialog that it accepts. It sends two mouse-move events, then a release, clears the hook and asserts that the drag ran. Another fixture has a near-identical copy keyed on m_kind.paneList. The two-generator fixture is where this gesture belongs, so I am moving the body into TwoComGenerators. This fixture's copy goes away, and I assume it inherits the helper from there, which still needs checking. The kind-specific fixture's copy becomes a one-line call to TwoComGenerators::DragToOtherPane that passes m_kind.paneList.

Moving the helper means TwoComGenerators needs the headers it uses: CGeneratorDataPane, DragDelivery, QDialog, QListWidget and QMouseEvent. I am also folding the repeated static Click helper into a single free function declared next to ShowMainWindow, with twice defaulting to false. ASSERT_TRUE only returns early from a void function, so that helper stays void. The drag tests already in place are the check. They have to pass unchanged in both the list-number form and the kind form.